The PDF and Excel invoice exports in the app are tied directly to the concrete PDF and Excel writer functions, and so are the CLI and the register and Factur-X paths. Nothing can substitute a different document writer, for example a stub in tests or a build without those backends. All these entry points should go through one replaceable set of writers.

Today pdf_export() and excel_export() each build a static ExportKind that holds the address of exporters::export_invoice_pdf or exporters::export_invoice_excel. That address is fixed when the static is first built, so any later change to which writer should run never reaches these kinds. I want every document write to look up a shared accessor, document_writers(), and call its export_invoice_pdf or export_invoice_excel. I also want that lookup to happen when the export runs, not when the ExportKind is built.

So each kind gets a captureless lambda that forwards invoice, items and path to the accessor. A captureless lambda still converts to a plain function pointer, so ExportKind's callback member can probably stay as it is, though I still need to check its type. Pointing the kind at a member function would not fit a free-function slot.

The other callers need the same change: the CLI write_invoice_document switch, the history page register export, the CLI register_export (which now passes an empty progress callback explicitly), and the Factur-X branch of export_einvoice. The old pdf/excel headers give way to the new one. A test should swap in a recording writer and confirm that pdf_export() and excel_export() reach it even after their statics already exist.